Closing the app while a request is still waiting can leave a worker running after it has been deleted. This happens when the wait is a command's own short wait nested inside a parameter request. The close should end every such wait cleanly and delete the worker only after everything running in it has returned. The close test should cover this nested case.

Today slot_release abandons requests, closes the port and calls deleteLater. It relies on a deletion posted from this thread waiting until the running event loop returns. That holds for a single wait. When slot_send_cmd_longs runs its own short wait inside the nested loop of a SendMessageToIMU request, the deferred delete can fire as soon as the inner loop unwinds. The outer request then resumes in a deleted worker. Instead of trying to pick the right loop level for deleteLater, I count the slots that may wait, using an RAII guard in SendMessageToIMU and slot_send_cmd_longs. While that count is above zero, slot_release only marks the release as pending. The guard's destructor posts deleteLater once the outermost slot leaves, which puts control back in the thread's own loop.

The test closeWhileRequestsWait should pin this down. On every fourth round, once the request is surely waiting, it sends an IMU_MSG_COMMAND_LIST with CMD_SET_MODE just before CloseApp. It then checks that the worker still ends up null.